The check that tells whether a file (for example a self-extracting executable) carries a ZIP archive has its own private search for the ZIP end-of-central-directory record. That search is logic other ZIP reading in the project probably also needs, and keeping a separate copy here lets the two quietly disagree about which record counts. I want the detection to rely on a single shared end-record lookup while keeping the same answers. That includes archives whose offsets count from the file start or from the archive start, comments that contain the signature, and short or truncated files.

Right now `hasZipArchive` reads up to 22 + 0xFFFF bytes from the end of the file and searches backwards for "PK\x05\x06". It accepts the last candidate whose comment-length field at byte 20 exactly covers the rest of the file, then reads the directory size and offset from bytes 12 and 16. It rejects an empty directory or one larger than the record's position. Finally it looks for "PK\x01\x02" at two places: the stored offset (the `zip -A` case) and the record position minus the directory size (an archive appended without adjusted offsets). Once a record matches, it stops searching, whatever the outcome.

The scanning part is a generic end-record parser, and it is buried inside a detection predicate. I'll move to a shared finder in "zip/ZipEndRecord.h" that returns an optional record with the record's file `offset`, `directorySize` and `directoryOffset`. This function then keeps only what is specific to detection: the sanity checks on the directory size and the two-candidate signature probe. I could extract the loop into a local helper in this file instead, but that keeps a private copy of the EOCD rules. A shared type gives every ZIP consumer the same answer. The kZipEndSignature, kZipEndRecord and kZipMaxComment constants then leave this file. kZipCentralSignature stays because the probe still uses it. `directoryOffset` may be narrower than 64 bits, so I widen it explicitly in the candidate list. I still need to confirm that the shared finder applies the same rule as the old loop: the last signature whose comment reaches exactly to end of file, a minimum of 22 bytes, and a search bounded by the maximum comment. It must also return only the first record that passes, so behaviour does not change.

The bounds have to stay as they are. The check is `candidate + 4 <= end->offset`, the directory size must be nonzero, and it must not exceed the record offset, which also keeps `end->offset - directorySize` from underflowing. A file shorter than an end record must yield no record rather than a failed read. This belongs to the same cleanup as removing the duplicated `writeAll` loops in favour of the one in io/FileIO.h, and the duplicated `presetInteger` in favour of the shared declaration.

Tests should cover:
- a plain zip;
- a zip appended to a stub, both with and without `zip -A` offset adjustment;
- a zip whose comment contains a fake end signature;
- a record whose comment length does not match the file end;
- an empty central directory, which must be rejected;
- a file under 22 bytes.